The presort state stores the mail type code as a free-standing string that anyone can assign, so it can disagree with the mail type actually chosen. The code should always follow from the chosen mail type, with one source of truth, and every reader kept consistent.

This periodicals front-page code reads the code straight off the presort state in two places. The PeriodicalFrontPage constructor copies it into code_. periodicalPieceRows binds a const reference to it and passes it to periodicalPieceLines together with the machinable flag, which comes from MailTypeSettings item 10 equalling "0". Once the stored field becomes a derived value, both reads must call the accessor. The local const reference in periodicalPieceRows stays valid because binding a returned temporary extends its lifetime. I still need to confirm that code_ is a std::string and not a reference member, or it would dangle. Elsewhere, any helper that returns const std::string& to the old field has to return by value instead.

I could keep the string field and add checks that it matches the chosen type, but drift would still be possible, so deriving the code is cleaner. The test fixture must now set the mail type itself rather than assign a code. A test should then confirm that periodicalPieceRows yields the same rows for each periodical code, with machinable both on and off, as it did before.